The simulated world's class has grown into one flat surface. Entity lookup and spawning, streaming, driving missions, combat state such as projectiles, explosions and blast radius, and the logs of markers, fades and time scales all hang directly off it. That makes it hard to see which part of the world a caller depends on, and hard to change one area without touching everything. The world should group these concerns into clear areas, and every caller should use the grouped form. This includes the renderer that draws the scene from above, the end-to-end scenarios, the checks and the unit tests. Behaviour must not change.

Today the top-down renderer reads everything straight off `sim::World`. `drawCombat` loops over `world.markers()`, `world.explosions()` and `world.projectiles()` and sizes each blast with `world.blastRadius()`. `sceneFromAbove` gets the ped with `world.player()` and resolves the car and helicopter through `world.find` and `world.vehicleOf`. Those calls cover three unrelated concerns sitting on one object: entity bookkeeping, combat, and recorded events.

The world is being split into sub-objects reached through accessors: `entities()` for finding, spawning and held handles, `combat()` for projectiles, explosions, the blast radius, weapon assets and player control, `records()` for markers, fades and time scales, and `driving()` for helicopter missions. I could leave forwarding methods on `World` so that callers like this one keep compiling. That would keep the flat surface alive, though, and the point is to make each caller say which area it touches. So I am switching every call site to the grouped accessors and not adding shims. `frame()`, `map()` and `step()` stay on `World` itself, so `world.frame()` and `world.map()` here are left as they are.

In this file the edits are mechanical. Markers come from `records()`. Explosions, projectiles and `blastRadius()` come from `combat()`. The player, `find` and `vehicleOf` come from `entities()`. The drawing logic stays exactly as it is: the age window against `kBlastFrames`, the fade, the arc sizes, the colours and the dimming paint. The null checks on `find` results for the car and the helicopter must stay, because a missing handle still has to return null through the new path. The lambda captures `world` by reference, so the longer chains add no lifetime concerns. The same renaming has to happen in the end-to-end scenarios, in the checks in `Checks::afterFrame` and `checkHeld`, and in the world unit tests. Anything else that calls the old flat methods will fail to build, which helps me find every site.

As for tests, nothing here should change what gets drawn or simulated. The existing unit tests should still pass unchanged apart from the accessor paths. These include the helicopter flying to its mission point deterministically across two runs and the half-speed slow-motion check. If the renderer has any snapshot or smoke test of the from-above backdrop, it should produce identical output.